In writeBlockLengths, the parameter of type EmdCodeLengths is called `spec`. That name is vague, and it sits right next to `lengths`, the block code's actual lengths, so a reader has to work out which is which. The parameter should be named for what it is: a plan for how the 1024 block code lengths get written. This is a readability-only change, and the bits written must stay exactly the same.

Today writeBlockLengths takes `spec`, an EmdCodeLengths, along with `lengths`. It reads `spec.allZero`, `spec.items`, `spec.aux`, `spec.useRuns` and the aux width and run settings. When `spec.items` or `spec.aux` is empty it falls back to deriveItems or deriveAux. So the struct either dictates the encoding or leaves it to be derived from `lengths`. The name `spec` says nothing about that role. I am renaming the parameter to `lengthsPlan`, which says it plans how the length table is written. I am not renaming the struct type, because other code probably refers to it and would be dragged into a cosmetic change.

The rename is purely mechanical. Every use inside the function changes: the all-zero check, the items and aux fallbacks, and the arguments passed to writeSmallLengths. The control flow, the one-bit flags from putBits, and the makeCode calls on the HALF_AUX split stay the same. The parameter name is not part of the function's signature, so any separate declaration elsewhere still matches. A matching name there would still be nice to check. Tests do not need new behaviour checks. The existing encoder output, including the all-zero shortcut and the derived-versus-explicit items and aux paths, should stay byte-identical. That is what I would confirm.